When frames drop or stutter, there is no way to tell whether the threads that carry frames got real-time scheduling, a raised nice value, or stayed at normal priority, and if they stayed normal, why. I want `norvikcam info`, in both its plain-text and JSON output, to report the frame path's priority in the same wording that the Python `Camera.priority` gives. Users can then check whether their system allowed the boost without reading the source.

Today `Info` opens the camera and reads every control value and the identity. It then calls `CloseUnchanged` and prints the format, window and controls, either as JSON or as text. Nothing reports priority, even though the camera can now tell us through `cam->Priority()`, whose `description` is a ready-made string such as "real-time (SCHED_FIFO 10)", a nice value, or "normal (why)". The Python binding exposes that same description and says it matches what `norvikcam info` prints, so the tool has to actually print it. I keep one formatter, the description string, and do not rebuild the text from raw scheduling fields here. That way the CLI and Python cannot drift apart.

I take a copy of the priority before `CloseUnchanged`, the same way identity is captured, because the camera is closed after that call. It is copied by value, not by reference. In JSON it becomes a new key, `frame_path_priority`, placed between `window` and `controls`. The value goes through `JsonString`, since the description can contain parentheses or free text from the reason. In text mode it becomes one line, "frame path priority: ...", just before "controls:". A test should check that the JSON still parses and has a string `frame_path_priority`. It should also check that the text line matches `Camera.priority` for the same device, including the normal case when `NORVIKCAM_PRIORITY=normal` is set.